When export automation drives the plug-in and the plug-in ends an export unfinished, the run does not end until the watchdog fires. This happens when the plug-in unchecks its Export button and leaves its window open, with or without a message such as "There are no bodies to export." So a run with nothing to export, or one where some layers could not be keyframed, hangs for the whole timeout and gets reported as a timeout. Such an export should end at once and be reported as failed. If the plug-in showed a message, that message should be carried into the report's detail, and the plug-in window should be closed.

Today the automation arms a request, presses the plug-in's Export button and waits for the export to finish. It probably treats the button going back to unchecked as "done" only when the window also closes. So a plug-in that unchecks Export and keeps its window open, perhaps behind a modal information box, leaves the automation waiting until the watchdog. The host-side test expects "Export: failed: the plug-in ended the export unfinished" with exit code 8 and no "did not close within" line, so the watchdog path is the wrong one here.

The fix I want is to notice the unchecked transition after the export has started. At that point the automation should dismiss any message box the plug-in raised, keep its text as the failure detail, close the window and record ExportOutcome::Failed. I would rather not simply shorten the watchdog, because a real long export must still get its full time. The trigger should be the button state and not the message box, because the message may be missing, and it may also appear after the uncheck.

The test is table-driven over three rows: a message shown at once, a message shown after 300 ms, and no message after 100 ms. Each row uses a 20-second watchdog. Each row checks that the run ends well under 10 seconds, that the outcome is Failed and exportFailed agrees, that the detail contains the message when there is one, and that the window is hidden afterwards. The existing behaviour, where only the next application is driven, must keep passing.